When a run's wave list gives a relative name, the run checks look for the import's high-pass note under that bare name, not in the document's folder. A high-passed import with wandering levels is then wrongly sent back to the same high-pass filter. The check should read the file the calculation actually read.

Right now CheckLevels passes recording.evidence.waveFile to WasHighPassed, and that helper calls ReadWaveOrigin on the name. The calculation is starting to take the run document's folder. It resolves relative list names against that folder, and the evidence will hold two fields: waveFile, the name as the list gives it, and wavePath, the file that was read. If the check keeps using waveFile, a relative name is looked up relative to the working directory. The origin is probably not found there, so the advice falls back to the plain high-pass suggestion. I will pass wavePath instead, and rename the helper's parameter to match.

I am not switching waveFile's meaning to the path, because messages and traces should still name files as listed. The trace reader and the engine-sound sources need the same change to wavePath. The existing test should set the bare name "take 1.wav" in waveFile and the full path in wavePath. It should then still get the one finding that advises a higher frequency.